The simulated speakerphone's audio driver offers only echo cancellation. The real device also exposes a noise-cancellation interface, and software probing the device cannot find it in the simulation. The simulated driver should offer noise cancellation whenever the device's state says the device has it.

Right now AddMakerAudioSets registers a single property set, kEchoCancellationSet, with one value property. The device state is getting a noise_cancellation flag. Scenarios set it per device, defaulting to true for the speakerphone there, while DeviceState itself defaults to false. So the driver should register a noise-cancellation set only when that flag is on. I read the flag once through driver.state().With at setup rather than checking it on each request. An absent set then stays absent for the whole driver lifetime, which matches how set-support probing sees real hardware. The property mirrors echo cancellation: same 0..1 range and step, property id 4, but its own set GUID and a default of 0 instead of 1.

The header's comments and constants need updating to match. A test should pin down both cases: the set is present with default 0 when the flag is on, and absent when a scenario turns the flag off.